Two edge cases in level scripting need fixing. If the game is started on the largest level number, for example "riftgame 99999999999", which saturates to INT32_MAX, then reaching the goal should not overflow into a negative or wrapped level. It should lead to that same largest number again. Also, a death zone object whose collision body is missing should still get its usual "deathzone" name when the level starts. Today it apparently keeps its scene name. Other code that looks the zone up by name then behaves differently.

The goal module, UpdateModuleTessarite, probably sets the next level to the current level plus one when the ball touches it. The existing test has a goal on level 3 lead to 4. When the current level is INT32_MAX that addition is signed overflow, which is undefined and in practice wraps to a large negative number. The command-line parsing already saturates huge numbers to INT32_MAX, so a user can reach this state on purpose. I want the increment to stop at the top: if the current level is already the maximum, the next level stays the maximum. I prefer that to widening the type, because every other consumer of the level number can stay as it is.

The second problem is in UpdateModuleDeathZone's start. A goal or death zone without a body already warns once about the missing collision shape and then stays inert, and that behaviour must remain. But the rename to "deathzone" probably sits after the early return for the missing body, so an object without a body keeps the name "zone". The rename should happen before the body check. The name belongs to the object whether or not it can collide.

For tests, the level case should build a normal rig and set currentLevel to INT32_MAX. It adds a floor and a goal box, starts the level, drops the ball on the goal, and runs long enough for it to land. It should assert that the goal was reached, so the check on the level number means something, and then expect nextLevel to equal INT32_MAX. For the death zone, I keep a pointer to the body-less zone object and check its name right after startLevel. The existing single-warning count stays in the same test, so the earlier rename cannot bring back repeated warnings.